The visualiser repaints its area 30 times a second. Each of those frames makes the editor redraw everything beneath it: the background, the glowing body, the hairline, the preset panel and its captions, and the two orbs. None of that has changed. The window should look exactly as it does now, but these per-frame repaints should stop redrawing it, so the editor stays cheap to keep open.

At present `paint` draws every layer afresh on each call: background, body, hairline, panel, captions and the output control. The visualiser overlaps the orbs, so each of its frames repaints them as well. Everything except the output control depends only on the window's size. In this file I make the editor opaque, since the background covers every pixel and nothing behind it needs painting. I also give `fluxOrb` and `tideOrb` a `StillChildImage` each, which holds a picture of the orb over the background, so the visualiser's frames copy the orbs rather than paint them. In `resized` I clear `stillPicture` so that it is rebuilt at the new size on the next paint. `paint` itself splits into a cached still picture plus `paintOutputControl`. I prefer this to JUCE's general buffering because a picture I build myself is made at the device's physical scale and drawn back as a plain copy of whole pixels.

The picture has to be rebuilt when the scale changes, not only on resize. For tests, I want to compare the cached result with a freshly painted editor that has the orb images switched off. Their channel difference should be at most tiny. A test should also confirm that repeated paints do not increase `getStillPictureCount`. The existing paint tests change to record the still layers and the output control directly.